The Strava service currently does more than talk to Strava. Given a route id, it decodes polylines, turns the stored detail and stream documents into route points, and raises route-geometry errors. The route code has to call into the Strava service just to compute geometry, and the Strava layer depends on route geometry. I want the Strava service to do three separate things: fetch a route's documents, look up what is already cached for a user, and store fetched documents. Geometry resolution should live with the route code. Callers must keep today's behaviour: cache use, forced reload, and nothing stored when the geometry is bad.

Today `get_route_detail` does several jobs. With a non-empty polyline it decodes at once and touches neither the database nor Strava. Otherwise it uses the user's cached `strava` row when that row has a detail and a streams file, unless `force_reload` is set. Failing that, it fetches from Strava, stores the result in that row and commits. It returns a `StravaRouteDetail` holding points, name, totals and the raw payloads. Geometry is checked before anything is stored. The class also exposes the static `points_from_payloads` and `normalize_stream_set`, and it defines `RouteGeometryError`. That is why the header includes `routes/route_geometry.hpp`, and why `RideableRouteService` calls `StravaService::points_from_payloads`.

The trouble is the direction of the dependency. Route geometry is a route concern, yet it is reached through the Strava client. The one coarse method also hides a decision that belongs to the caller: when to trust the cache and when to refetch.

I could move only the static helpers out and leave `get_route_detail` in place. But that method would still need geometry to honour "fail before storing", so the coupling would stay. Instead I split it into primitives the caller can compose. `fetch_route_payloads` returns the detail and stream set and stores nothing. `cached_route` returns the user's `strava` summary row together with its documents when the row holds a detail (in the row or in a file) and a streams file, and makes no Strava call. `store_route_payloads` writes the summary, puts the detail in the row, writes the stream set as a new file, creates the row when missing, and commits. A private `route_summary_row` finds that row. The row query probably shares the user-and-source condition used elsewhere in the implementation, which covers both `strava` and `strava_route`; that still needs a look. `RoutePayloads` already exists, so fetch can reuse it. I add a small `CachedRoute` that carries the row plus optional documents.

Edge cases need care. A cached document that cannot be read back must come out as none, not as a throw. The caller then treats it as a miss and fetches. `force_reload` becomes the caller simply skipping `cached_route`. The polyline shortcut moves entirely to the caller, because it never needed Strava. The ordering guarantee now depends on discipline in the caller: compute points from the fetched payloads first, and only call `store_route_payloads` once they are valid.

Other code has to move with this. `points_from_payloads` and the stream-set normalization become free functions in the route-geometry code. The route service then calls the free name. `RouteGeometryError` also needs a new home there, and every site that catches it needs checking. Whatever replaced `get_route_detail` among its callers, probably the route-opening path, has to be rewritten around the three primitives. The `StravaRouteDetail` fields (name, totals, payloads) must be rebuilt there or in a route-side type.

Tests should pin down the following:
- `fetch_route_payloads` writes no row and no file.
- `cached_route` answers none when the streams file is absent, and when the detail is neither in the row nor in a file.
- `cached_route` makes no Strava request.
- `store_route_payloads` creates a row when none exists, updates the existing one otherwise, and commits.
- A route whose payloads hold no geometry leaves the database untouched in the caller's flow.
- The moved point resolution behaves as before: an object stream set keeps its object members, and a list is keyed by each element's text `type`, with later elements winning.